The naval-panel tests keep their own private helpers. One sets up a group row on the map, one opens the naval panel for a side, and one picks a group from the list. Other naval test suites need the same setup, and today they would have to copy it. The setup should live in one shared place so every naval-panel test builds groups and opens the panel the same way.

Right now the NavalPanel fixture derives from MainWindowFixture and defines four helpers itself, chooseKnots among them. The static group() fills a row of G().gnTable(side): one destroyer at 30 knots, operativity 100, order kNavalTransit, at the given x and y. openNaval() opens the main window, goes through Command17 and the Allied or Axis button to Command3. pick() walks List2 for the matching itemData, and a missing group is reported with ADD_FAILURE. None of this is specific to this suite. Moving-group logic is now being exposed, for example the row-to-working-group load pulled out of moveGroup, so other naval tests will probably want the same scaffolding.

I'll move these helpers into a NavalPanelFixture header that extends MainWindowFixture, and have NavalPanel derive from it. That replaces the include of the main-window fixture. chooseKnots stays here because only this suite uses Combo6. I'd rather share a base fixture than free functions, because openNaval depends on the fixture's open(). The existing tests have to compile and behave unchanged. The protected access and the static-ness of group and pick must be kept in the new fixture so current call sites still resolve.